When fonts cannot be made before a download, the warning names the missing font files and the work folder but never says why they failed. Users cannot tell a file-access problem from another library failure. The warning should also give the library's reason.

Today createFontsBeforeDownload reads ZQCommucationProcess::unmadeFontFiles() and, if it is not empty, shows a warning. The warning names those files and the native path of appWorkDir, and says they are not sent and the download shows them as failed. The worker already knows the library's result code when font creation fails, but it only saves the file names in the shared state, so the main window has nothing to explain the cause. The worker's status line shows a raw error number, and that does not help a user either.

I'll store a readable reason next to the names when they are recorded, using LinkError::reason on the result. I'll add a static accessor so the window can read the reason under the same mutex. The warning then puts the reason in brackets after the folder. The reason can be empty when setUnmadeFontFiles is called without one, which would leave empty brackets, so that case probably needs a look. Tests should pin the worker's new status wording, where the raw error code becomes a reason such as a file that could not be read or written.